Connecting by typed command should go through the same steps as the server browser's Connect, which closes any open connection, says where it connects to and starts connecting, but it must leave the pad enabled. Today the only connect path always disables it. Callers also need a way to tell which state the connection is in, not just whether it is connected.

At present `ConnectToServer(host)` is written for the server browser. It disables the pad, closes any connection, announces the target and starts connecting. A connect command needs everything except the pad step. Copying those steps into the command handler would let the two paths drift apart, so I'd rather give `ConnectToServer` a `disablePad` flag. It defaults to true, which keeps the browser's existing calls and behaviour unchanged, and the command passes false. The header comment should say which caller does what.

`IsConnected()` only answers yes or no. The command path, and tests, probably need to tell "connecting" apart from "unconnected", so I'll add a small inline `socketState()` that returns `m_transport.state()`. Tests should check three things. The browser's Connect still disables the pad. The command connects while the pad stays enabled. Pressing Enter in the browser's address field starts a connection too.